The input guard's code says less than it should. The predicate that decides whether a held key's repeats and release get swallowed is named "overtaken", but its own comment says what it really tests: whether the key's repeats fall on nothing. The name and the comment should agree, so that the shortcut-override and key filters read as the rules they enforce. The event filter also tests "window, not replaying" twice in a row. Nothing should change in behaviour; the code should just read true to what it does.

In eventFilter, a window-type event that is not being replayed first goes to noteAwaitedPress. A second if then repeats the same isWindowType and m_replaying test before asking waitsForTheDragToEnd, and if so calls holdUntilTheDragEnds and returns true. I fold the drag check inside the first block. The order is unchanged: the press is noted first, then the drag check runs. This only matches the old flow if noteAwaitedPress cannot flip m_replaying or change what the window test sees. The window test cannot change. I still need to confirm that noteAwaitedPress leaves m_replaying alone, but it very likely only records the press.

The predicate heldKeyOvertaken returns true when m_held exists and either something changed under it, or it changed something from its receiver and focus has since left that receiver. The header comment already calls this "the held key's repeats fall on nothing". "Overtaken" hides the second case, where the key itself caused the change. So I rename it to heldKeyFallsOnNothing and leave the comment as it is. The call sites are filterShortcutOverride (a repeat claimed here so it can be swallowed at the window), the press branch of filterKey (next to the pressesButton and QAbstractButton test), and the release branch of filterKey. The declaration in the header changes with them. A project-wide search should confirm there are no other callers.

While I'm at it, a few long lines in the test helpers go past the column limit and get rewrapped. That is formatting only. Since nothing changes in behaviour, the existing drag and held-key tests should pass unchanged. No new test is needed. A build catches any call site the rename misses.